The patient-value reset is written out field by field in two places: when clearing the current patient and when opening a knowledge base. The copies can drift as fields are added. I want a single definition of the "no patient entered" state that both places share.

ClearPatientValues sets ageDays to -1. It sets heightCm, weightKg, idealWeightKg, bsa, serumCreatinine and creatinineClearance to -1.0f. It zeroes assumeScr1, male, female, pregnant, lastTrimester and nursing. OpenKnowledgeBase does the same resets in a different order, with the flags chained in one assignment. The two lists agree today, but nothing keeps them in step. I'll move the resets into one function, ClearPatient(EngineContext*), declared next to EngineContext with a comment that states the "not entered" values, and call it from both sites.

A single owner is better than a shared macro or a third copy. Both callers need exactly the same field set. OpenKnowledgeBase still keeps its own syndromeId reset and regimen freeing, because those aren't patient data. ClearPatientValues keeps its early return and its defaultPatientShown/patientEdited handling. A test should fill every patient field and call each path. It should then check that every field listed above holds -1, -1.0 or 0 afterward.